The program can only send. It should also receive a program punched out by the control into a file, run on the transfer thread the way a send is. Sends and receptions should share one path through the transfer runner, so that reception does not need a second copy of the send's wrapper.

Today SendTransfer is a hand-written Transfer subclass. It holds the SendJob, a TransferState, the link and the SendStream. It writes the job's logOpening lines into the state, builds the link through a LinkFactory typed on SendJob, then creates the stream. run() forwards to the stream, and outcome() reads the state. A ReceiveJob/ReceiveStream pair would need the same class almost word for word. So I am moving that shape into a template, StreamTransfer<Job, Stream>, and leaving SendTransfer as an alias for it.

The factory is the tricky part. It can no longer take a SendJob, so I am making it a free LinkFactory that takes the profile and the options in place of the job. That means every job type has to expose profile, options and logOpening in the same way. DefaultLinkFactory and startSend have to change to match. Tests should check that the opening log lines still come before the link is made, and that outcome() still reports the state.